When the state file is reached through a link, the game treats anything non-empty that parses as its own and will later write over it. A file with the wrong number of lines probably belongs to something else, and overwriting it would lose its contents. The game should accept a linked file as its own only when it holds exactly the twelve lines it writes.

Today readStateFile checks a linked file only for emptiness: after parseStateFile succeeds, it reports "it is empty" when the bytes are empty and accepts everything else. The score-file reader has its own lineCount-based check, which rejects only files with fewer than kLines lines. I want one shared rule. I'll add unlikeTheGamesLines(bytes, lines) next to linkTarget. It returns "it is empty" for no bytes. It counts lines so that a missing final line end still counts the last line. It accepts only an exact match and otherwise says how many lines the file holds against how many the game writes.

In the state reader I add a stateFileLines constant of 12 and call the helper only when the file came through a link and parsing did not already fail. Its text goes to readError at 0. The score reader switches to the helper too, which means files with more lines than kLines are now rejected there as well.

Tests should cover a linked file that is empty, one with eleven lines, one with thirteen, and one with twelve lines both with and without the trailing newline. They should also check the singular "line" wording and that a regular file that is not a link is unaffected.